Restarting the simulation does more work than it needs to. Every reinitialise first fills degree, rate and detail with zeros for the whole image. Then, for a sampled look with a path of at least two chroma points, the degree pass writes every one of those values again. On large photographs this doubled sweep is paid on every restart, and the window and batch tools restart often. A restart should cost no more than the work it actually needs, while still giving exactly the same arrays and tables as before, on any thread count.

Today startFromPhotograph always does three things over every pixel in parallel chunks: it zeroes degree, rate and detail, it sets pendingPaint to nothingPending, and it converts the pixels to lab when pixels are given. reinitialise calls it with newPhotograph false, then resetDegreeTables, computeDegrees, computeRates and refreshTexture. When the look is sampled and chromaPoints holds two or more points, the path's degree pass writes degree, rate and detail for every pixel. That makes the zeroing pure overhead, one extra full-image write of three float arrays. Passing nullptr instead of pixels already skips the lab conversion, which is the case the window and batch tools hit. Once that is skipped, the zeroing is probably a large share of what remains.

I'll add a clearDegrees flag to startFromPhotograph. reinitialise decides whether degrees follow (sampled look and at least two chroma points) and clears only when they don't. It then calls computeDegrees(clearUnmasked) with that same decision, so the path pass itself zeroes unmasked pixels. That matches what a restart used to leave there. The alternative, letting computeDegrees assume the arrays were already zeroed, is the very redundancy I'm removing. Other paths into computeDegrees stay as they are. initFromImage always passes true, since a new photograph has no path yet. The declaration in the header changes too, and the comment is rewritten so it no longer promises zeroed degrees.

The risk is a path pass that doesn't touch every pixel, most of all when a stop is requested partway through. A skipped share must not leave stale degrees that feed the tables. In particular, bucket bytes from old degrees could index past the buckets. The multithreaded stopped-pass test pins this down: all degreeBins counts and lightness sums must be zero. The reference comparison tests should show the arrays still match byte for byte, and a benchmark that reinitialises from labReference tracks the win.